Waits without a limit give up after about a second without a cycle, or twenty interpolation periods if that is longer. A cycle whose interrupt comes only a little late can be mistaken for a stopped card, and the caller gets an error. The stall limit should be longer, so late interrupts are tolerated while a truly stopped cycle (say after a chip reset) still releases the caller in a few seconds.

Today stallLimit() returns twenty times the interpolation time, rounded up, or 1000 when that is not larger. The waits without a limit watch cyclesRun, and they give up once no cycle has run for that long. With a short interpolation time the floor of a second applies, and twenty periods is only a small margin for interrupts that arrive late. A delayed interrupt, or a hold cut short by abort or close, can then be misread as a dead card. Probably the thread only missed a few interrupts. I will raise the factor to 500 periods and the floor to 2000. The ceil and the "larger of the two" shape stay as they are. I am keeping one limit derived from interpTime rather than adding a per-call timeout, because every unbounded wait shares the same failure mode.

The cost is that a really stopped card now holds the caller for about two seconds instead of one. So the chip-reset test's bound and its comment have to move up to under three seconds. The comment above stallLimit must also state the new numbers. A stress test should run holds interrupted by abort and close at varied moments, some with late interrupts. It should check that the clock never stands still, that every close returns, and that positions match the pulse counts.